The text-picking button in the variable-text dialog depends on a single global pick-text callback that the main window installs. Every window, and every test, shares that one slot. A test has to save and restore it, and windows cannot offer different pickers. The dialog should ask whichever window owns it whether picking text is offered, and use that window's picker.

Right now VariableTextDialog calls Hooks::pickText() every time it needs the picker. In pickText() it calls it twice: once to check that a picker is set and once to invoke it. In updateButtons() it also calls it twice, to enable the pick button and to choose its tooltip. Each call reads the same process-wide std::function. installDataDialogs writes into that global, and the data-dialog test currently swaps it and restores it by hand. The plan is for the services to belong to the window family: installDataDialogs receives a FamilyServices&, and ProgramWindow exposes them through services(). So the dialog should resolve them with FamilyServices::of(this). It looks the picker up once per call, checks it, then calls it, so the check and the call see the same function. The button state is computed once into a bool that drives both setEnabled and the tooltip. If no picker is set, pickText() returns early, the button stays disabled, and the tooltip stays T::PickTextMissing.

The DialogButtons include also becomes DialogParts, to match the other dialogs. A test should pin down two things. First, with a ProgramWindow the picker is present. Second, a dialog whose owner offers no picker shows a disabled pick button with the missing-picker tooltip. How FamilyServices::of resolves a dialog that has no owning window still needs a look.